A full INI query run currently leaves no record of what happened. We want a trace file of JSON events covering each command sent, the status codes returned, and each section/key/value written. Without it, failed or odd runs against a device cannot be diagnosed afterwards.

The test AFullIniRunWritesEveryKey drives a simulator through the full sequence Version?, Features?, SER.Features?, CSICValues?, OPCValues?, USBInfo?, Status?. Each command is sent three times, which gives 21 commands. The test then checks the keys written to the INI, such as STMreaddata under DRVMSG. Nothing records the exchange itself, so when a run goes wrong all we have is the final INI state. I want the query path to append one JSON object per event to a trace file that the test root can locate, probably through a Trace() accessor. There are three event kinds: "send" with the command, "answer" with the array of returned codes, and "write" carrying section, key and value.

The test should pin down the exact serialised shape. That means the send of Version?, an answer listing codes 200 through 206, and the DRVGET HostName write of KMX4410RS-OFFICE. I match on substrings instead of the whole file so the check doesn't depend on event ordering or extra fields such as the event tag on write entries. The code that writes the trace, and the testsupport::ReadFile helper, still need to exist or be checked.